When a slow drawing has its shapes painted on a worker, the page and guide lines during a repaint come from the last finished picture, so they lag behind while panning or zooming. Only the shapes should lag; the page and guides should follow the view at once, like rulers and overlays already do.

Today the comment above FramePending says that, for content marked onWorker, a repaint shows the last picture moved and scaled to the current view, with only the rulers and overlays drawn as they are now. That reads as if the page and guide lines are baked into the worker's picture and so jump or drift while a held key moves the view, until OnFrameTimer shows the next frame. I want the worker's picture to hold only the shapes, and the page and guide lines to be painted fresh on every repaint underneath it, with rulers and overlays on top as before.

The painting and worker code elsewhere probably needs to change so the page and guides are left out of the worker's copies and drawn in the immediate pass. I am not changing the frame-timer rules here: ticks still start the worker, repaints in between make no frame of their own, and a repaint asked for meanwhile still makes one more frame. This header comment has to be reworded to state the new layering. A test should check that after a view change, before the worker is done, the page and guides match the new view, while the shapes are still the old picture transformed.